A 60° dovetail whose over-pins reading equals exactly the pins' own share, D(1 + 1.73205), gives a male root of zero width. The measurement form should refuse it and report that the over-pins value is too small, not produce a part.

With a pin diameter of 1 and over pins of 1 + 1.7320508075688774, the pins take up the whole measurement, so the male's root width comes out as zero. The male-deeper clearance of 0.01 makes the female slot shallower. Its mouth is still open by 2(0.01)/tan 60. I suspect the current validation misses this case for one of two reasons. It may judge the shape by that still-open slot, or it may compare the root width with a strict inequality that lets exactly zero through. I still need to check which one in compute_dovetail_measurement. Either way, the rule I want is that a male root of nothing is not a usable part, even when the mating slot would be open.

The fix belongs in the male-side check, so a zero-width root counts as too small and sets why to NoDovetail::kOverPinsTooSmall. The test pins down the boundary: angle k60, kMaleDeeper, clearance 0.01, male_depth 0.5. It expects compute_dovetail_measurement to return false and why to change from kNothingToSay to kOverPinsTooSmall. It needs no tolerance, because the value sits exactly at the edge.